The restart mutex name is written out twice, once in the restart code and again as a literal in the tests, so the two can drift apart without notice. The one-call restart wrapper also adds nothing over its two steps. The name should have one shared source, and only the two-step restart should remain.

Right now the mutex name sits in the implementation's anonymous namespace, next to RESTART_OPTION. So RestartMutexOwner in the tests has to repeat "YOUR_RESTART-MUTEX_NAME" by hand. If either copy changes, the helper creates a different mutex, and the restart tests stop testing contention at all. I'm moving the name into the header as a constexpr next to RESTART_WAIT_MS, with a comment. Namespace-scope constexpr has internal linkage, so every includer gets its own copy with no ODR trouble. The value stays the same. RestartApplication only runs PrepareRestart and then StartPreparedRestart. It hides which step failed and leaves the caller no point in between to act, so I'm dropping its declaration and its definition. Any remaining callers still need a look and must be moved to the two calls.

The test RestartDuringAnotherRestartStartsNothing has to be rewritten around the separate steps. While another thread owns the mutex, PrepareRestart(50) must return false and IsRestartPrepared must stay false. StartPreparedRestart must then refuse because nothing is prepared. g_hRestartMutex must still be null, and ReleaseRestartMutex must report that no mutex is held.